The test that checks transparent text against text drawn directly only tries one background colour, drawn twice. The second pass reuses the line's cached image over the very same background. So it cannot catch a reused image that carries the old background with it, or a blend whose rounding is off by one for some channel values. The test should draw the same text over a range of backgrounds with varied channel values and require pixel-identical output from the composited and direct canvases every time.

Right now the test creates one brush from k.back and runs two passes. Each pass fills both canvases, draws the text with DrawTextW, and compares composited.At against direct.At over the 170×64 area. It counts pixels whose direct.Color differs from k.back as ink. Both passes use the same background. The first pass builds the line's image and the second reuses it. A reuse bug that depends on the background stays hidden, and so does a rounding mismatch that only shows at other channel values.

I'll replace the pass loop with a loop over a fixed set of backgrounds. k.back comes first, so that draw still produces the image, and the rest reuse it. I'll pick colours with spread-out channel values, such as 13, 77, 201 and 250, 128, 3, plus a grey and a couple of others, so the blend's rounding gets exercised. Each iteration creates and deletes its own brush, so the single DeleteObject after the loop goes away. I'll also call SetBkColor on the direct DC with the current colour. Probably that keeps the direct path's background colour in step with the fill, in case anything in that path reads it.

For the comparison I'll read both bitmaps with GetBitmapBits and compare the raw pixel words. That way any difference in the stored pixel fails the test, and I don't rely on what the At and Color helpers normalise. The ink count then has to compare the low 24 bits against the background in the bitmap's byte order. That means swapping the red and blue values of bg before masking. The failure message should name the background, so a single bad colour is easy to spot. The expectations stay as they are: zero differing pixels, and more than 20 inked pixels.